Every start opens the window with nothing in it: each watched default stays in its loading state until the first refresh has asked the platform about every target, which is slow. Most of the time nothing has changed since the last run. When the platform can say that its answers still hold, the window should show the defaults from the last run at once, and the refresh should then quietly replace them. If a shown value turns out to differ from what the platform now answers, it should be counted and logged so such mismatches can be noticed. The location should be configurable for tests.

Today the model starts with an empty `m_states`. Only `refresh()` fills it: it hands `watchedTargets()` to `readStates`, which asks the service for each target on the `m_readers` pool, and the result lands in `m_states`. Until then the UI has nothing to show. The service can return an `answersStamp()`. I read it as a token that stays the same while the platform's answers stay the same. That token lets me decide whether the states from the last run are still true.

I plan a `showCachedStates()` to be called before the first refresh. It does nothing if states are already present or the service gives no stamp. It loads a snapshot from a file under the cache directory, by default the generic cache location plus "/Openwright", with the file "states". It uses the snapshot only if the snapshot's stamp equals the current one and it covers every watched target. A partial cache would leave some rows loading and others shown, and the doc line should then be false. So any gap rejects the whole cache. Entries for targets no longer watched are dropped, the snapshot's types go through `learnTypes`, and `statesChanged` is emitted. I keep a copy in `m_cached` so the next reading can be compared against it.

Another design would simply keep persisting `m_states` on every change. That would tie writing to every small update. It would also carry no notion of whether the platform still agrees. Saving only complete readings from `refresh()`, each tagged with a stamp, is simpler and easier to check. The stamp has to be taken inside the reading task, before the states are read. If the platform changes during the read, the stored stamp is then older than the states, and the next start will see a mismatch and fall back to a fresh read. Taking it after the read could pair a new stamp with stale states. So `readStates` gains a `stamped` flag, and `Reading` gains an optional stamp. Only refresh asks for a stamp; other readers keep the default.

In the refresh continuation, `settleCache` compares each read state with its cached counterpart. Targets that `changedSince(target, since)` are skipped, because a change we made ourselves is not a cache error. Every real difference bumps `m_cacheDifferences` and logs a warning under an "openwright.cache" category. `m_cached` is then cleared, so only the first refresh compares. The file is rewritten only when the reading has a stamp that differs from `m_cachedStamp`, which avoids rewriting identical data on every refresh. The save goes on `m_readers`, since nothing waits for it. I also set the readers' expiry timeout to -1. The guard reads every minute, and otherwise a thread that expired in between would mean each check starts a new thread.

The serialisation lives in its own unit: a magic number, a format version, the stamp, and each target's id, type, current app, candidates, by-type defaults and removed default. A bad magic number, a wrong version, a failed stream or trailing bytes all load as nothing. The write goes through `writeAtomically`, so a reader never sees half a file. `AppModelConfig` gains `cacheDirectory`, and the header gains the new members.

Tests should pin down several things. A saved snapshot loads back equal in every field, including an app with no bundle ID and a by-type entry without an app. A truncated file loads as nothing. At the model level, I would check that cached states are shown on a matching stamp and refused on a different one, a missing stamp, or a missing watched target. A differing answer after refresh should raise `cacheDifferences`, but a target we changed ourselves should not.